The main window always writes its movie-information memo lines and reader messages in Chinese. It also forgets which folder was open and what image output folder was typed once the program closes. Users should be able to get the memo and messages in English. The window should reopen in the last browsed folder with the output folder field filled in as it was left, so they need not navigate back each run.

Right now TMainForm has no notion of a memo language, so the info lines and header-error messages come out in Chinese whatever the user wants. The window also takes no settings store, so DirectoryListBox1 starts wherever the program was launched and Edit3 starts empty. I'll keep a memoLanguage_ member defaulting to Chinese, so existing callers and tests see no change, and set it through setMemoLanguage. The Program constructor gains a language parameter that defaults to Chinese and passes it on. I'm deliberately keeping this separate from the widget captions. Those move to tr() and follow whatever translator the application installs.

For folders, rememberFolders takes a QSettings pointer rather than having the form open its own store. That way Program, and tests, decide where values live. A null pointer does nothing. A saved folder that no longer exists is ignored so the lists stay at the start folder. After restoring, I connect directoryChanged and Edit3's textChanged to write the values back. Tests should pin the English memo lines and the English header-error message.